Moving a song to the trash is not crash-durable in the right order. A crash can leave a file in the trash with no recorded original path, so it can never be restored. The info entry for a trashed file should be on disk before the file moves into the trash.

Right now disposeEntry writes the info file, fsyncs its contents and closes it. It does not fsync the trash's info directory. It then calls renameat2 with RENAME_NOREPLACE, and only after a successful rename does it fsync trash.files and trash.info. So the rename into files can reach disk while the info file's directory entry has not. After a crash we could have a trashed song with no record of where it came from. The late fsyncs do not help with that ordering.

I want to fsync trash.info as part of the write-info check, before the rename. If that fsync fails, the existing error path runs: it drops the info file and refuses with the errno text. I am dropping the fsyncs after the rename. If the rename itself is lost in a crash, the song is still in its folder and an orphan info file is left behind. I expect readers skip orphan info files, but I still need to check that they do. A test should make an info fsync failure refuse the disposal and remove the info file, and check that the song stays in place.